The goal cards can only be used with the mouse today. A keyboard user cannot reach a card, select it, delete it or move between cards, and screen readers have nothing to say about a card. The cards should be fully usable from the keyboard and described to assistive technology, so the dashboard is accessible without a mouse.

Right now CardBody is a plain QWidget that inherits its constructor, paints its picture and reports mouse moves. It never takes focus, so Tab skips it and key presses do nothing. SubGoalCard sets no accessible name, so a screen reader gets only an empty widget. I will give CardBody its own constructor that sets a strong focus policy. It gets new signals for select (Enter, Return or Space), for Delete, and for a step to the next card from the arrow keys, given as column and row offsets. Any other key goes on to QWidget, so shortcuts still work.

The widget needs a visible focus mark. The focus in and focus out events call update(), and paintEvent draws a dashed frame while the widget has focus. I am not using a style-sheet border, because the pixmap fills the whole widget. SubGoalCard gets a private describe() that builds its accessible name from the caption, the counters and the due date when that is visible. Both showCard and showCounters call it.

CardCanvas has to connect the new signals to the existing click signals and move focus around the 3×3 grid, skipping hidden cards. A test should press the keys and check which card gets focus and which signal fires.